The final-image test and the final-image benchmark each build their own kite cut-out: the kite photo made transparent outside an ellipse and cropped to it. The two copies have already drifted. One antialiases the compositing painter too, and they return different pixel formats. So the test and the benchmark do not measure the same input. I want one shared way to produce that cut-out, used by both, so they stay in step and the masking boilerplate lives in one place.

Right now `kiteCutOut()` in the test loads `kite-2560x1600.jpg` and converts it to ARGB32_Premultiplied. It paints an antialiased black ellipse at QRect(420, 180, 1700, 1240) into an alpha image, composites that in with DestinationIn, and returns the cropped result as a QPixmap. The benchmark does nearly the same thing but crops and converts to ARGB32 at the end. Both carry their own QPainter code for the same geometry. I'll move the masking into a small test-support helper, `testsupport::ellipseCutOut(image, rect)`. The test then only loads the photo, calls the helper and wraps the result in a QPixmap. The benchmark returns the helper's result directly. I'd rather share a general helper than have one side call the other's function, since neither target should depend on the other.

The helper has to return a null image when the photo fails to load. The test turns that into an empty QPixmap, and the benchmark previously passed the null image through. I have to fix one output format. ARGB32 matches what the benchmark produced and is probably closer to what the masking side hands over, but the test's expectations on file sizes and quality near `kTolerance` may shift slightly, so I'll re-check them. Both files can then drop `<QPainter>`, and the support header needs to be reachable from both targets' include paths. A helper test should pin down three things: a null result for a null input, an output size equal to the rect, and full transparency in the rect's corners with opaque pixels at its centre.